The clipboard helper always encodes PNG itself and labels the payload image/png, so it is tied to one format and to the imaging encoder. Callers such as copying a card image should decide which format and bytes go on the clipboard, with PNG still used for cards.

Right now widgets::copyImageToClipboard takes only a QImage. It sets the image data and then adds its own "image/png" entry, which it builds by calling imaging::encodePng. That means the clipboard module has to depend on stillwriters and hard-codes the format. I am changing the helper so the caller passes a MIME type and a ready byte array. The helper then just attaches them next to setImageData. Choosing and encoding the format belongs with the caller, so this is cleaner than adding a format enum inside the clipboard code.

In CardActions::copyCardImage I first return early when 显示画板 is null or hidden. Then I take image() once and pass the MIME type from cardformats::mimeTypeOf(CardFormat::Png) along with encodePng of that same image. For that I need the cardformats and stillwriters includes. Any other callers of the old one-argument signature probably need the same update, and I still have to check for them. A test should confirm that the MIME data holds both the image and bytes under the given type. It should also confirm that nothing is copied when the board is hidden.